When an entry is extracted over a named pipe that sits in the destination under the entry's name, the run writes into the pipe and ends with "Write error ... Probably the disk is full" (exit code 5). Once the user agrees to replace, the pipe, a device node or a link there should give way to a regular file holding the entry's data. A pipe the user names at a rename prompt should still be treated as a device and end the run with a write error.

The test for this case, OutputThatIsADeviceEndsTheRunWithAWriteError, pins the current behaviour. It creates a fifo at out/fifo and answers 'Y' to the replace prompt, then expects exit code 5 and a write error naming out_path("fifo"). So a replace answer today still ends with the engine opening the existing node and writing into it. That is wrong for a name that comes from the archive. The user agreed to replace what is there, so the node should be removed and a regular file created in its place. The opening code probably needs to check what the existing path is, and remove anything that is not a regular file before it creates the output. Whether links are handled the same way still needs a look.

I don't want to drop the device path entirely. A name the user types at the rename prompt is a deliberate choice, and writing to a pipe there may be intended. I keep that case as it is: a write error that ends the run, while earlier entries such as first.txt stay intact.

For testing, a new test puts a fifo in the destination, answers 'Y', and checks that out/fifo becomes a regular file containing "data". The old test has to reach the device another way. Out/fifo becomes an ordinary file holding "old", which triggers the prompt. The answer is 'R' with a path to a pipe outside the destination, followed by 'Y', probably for the second replace prompt about the existing pipe. The error message should then name that pipe path, and first.txt should still read "kept".